Error dialogs about files the program cannot open or create always show a fixed English message, e.g. "Cannot create file … It is a folder", whatever language the interface is set to. Reports should use the interface language and give the operating system's actual reason, so users can read them and act on them.

Right now reportText in the guard ignores its Lang parameter and shows error.what() through fromReport. So a logic failure reaches the user as whatever fixed text the thrower composed. The language-switch test pins this: with a folder sitting where the language file should be, it expects the English "Cannot create file <path>\nIt is a folder". The cause is that the report text is fixed when it is thrown, before anyone knows the interface language. I'm keeping the failure structured instead, as a kavo::Error carrying the path and errno. reportText then dynamic_casts to kavo::Error and calls report(lang). Any other exception still shows its own text. I prefer this to translating what() strings after the fact, because that would mean parsing prose.

In this test the interface is still Russian when the write fails, since the switch stops. So the expectation becomes cannotCreate(languageFile, EISDIR).report(Russian), built from the same API and not a hard-coded string. Tests elsewhere move the same way. Start-up is one edge case: before the language is known, the report gives English, then a blank line, then Russian. The Cyrillic-folder test then only checks the prefix.